The host program's JSON mode already keeps standard output clean: lines the text converter prints for every UTF-8 PPD go to standard error. Its text output does not. For `model` and `run` on a UTF-8 PPD, the converter's "CFStringGetMostCompatibleMacStringEncoding theEncoding = " line still lands in the middle of the report on standard output. Anyone who reads, diffs or pipes the text report gets that noise. Standard output should carry only the report in every mode, with the converter's line still kept on standard error. Runs should also not leave job-ticket files behind in /tmp.

Today the process test runs pdehost through `system()` with shell redirections into a temporary directory, then reads the two files back. Its table of JSON cases checks that standard output parses as one document and that the converter line appears on standard error. It ends with a text-mode `model` run that asserts the opposite: the converter line is still on standard output, next to "Über die lange Kante". The host decides whether to move stray output by asking `ModelCommandWritesJson`. That function parses the model options only to learn whether `--json` was given. So the diversion depends on the output format, and text mode keeps the old mixing.

The cause is that the library writes its line to the process's standard output, and the host only steers it aside when it expects JSON. I want the rule to be unconditional: the report alone goes to standard output, and everything else goes to standard error. That removes the need to pre-parse arguments per command. It also makes `run` behave the same as `model` without teaching the host each command's flags. The host-side change lives elsewhere. On the test side I flip the text expectation: the converter line must be absent from `p.out` and present in `p.err`. I also add a `run` case next to `model`, so both commands are pinned.

A test that only checks absence would pass if the report vanished too, so each text case also looks for an exact piece of its report on standard output. For `model` that is the `Aus` choice line followed by its "Lang" translation, "    * Aus \"Aus\"\n      Lang \"Über die lange Kante\"\n". This also shows the UTF-8 name decoded correctly. For `run` it is "  Initialize: 0 (flags 0)\n". I keep the exit status check with the error text as its message, so a failure explains itself.

The process helper is about to be needed beyond this file. Probably a test that limits how much the host may write will want it. So I move it into a shared header rather than copy it. While doing that I replace `system()` with fork and execv over two pipes. This removes the shell quoting of arguments. It lets the child set `RLIMIT_FSIZE` before exec, and since pipes are not files the limit touches only what the host itself writes. It also lets a signal death be reported as 128 plus the signal instead of -1. The parent must drain both pipes together with `poll`. Otherwise a host that fills standard error while the test blocks on standard output would hang.

Job tickets are the other loose end. The JSON branch unlinks `doc[0]["jobTicket"]["path"]` when it is a string. But a text `run` names its ticket only in prose, and nothing in the system deletes these files. A single helper that scans any output for "/tmp/Tovak.temp" and removes that prefix plus the 36 characters of a UUID covers both formats. I call it after every process in both loops, not only in the array branch.

Finally, the file comment and the test name describe the old, narrower promise about JSON. I rename the test to say that standard output carries the report alone. I rewrite the opening comment to match, and the local `ReadFile`, `Process` and `Pdehost` definitions give way to the shared header's.